Today the program's data service is constructed and logged in, but it never gets its cells. Formula fields cannot request data through it, nothing reads its cache, completions never reach the data-set manager, and the catalogue's series are not offered as formula fields. The service should come up with its cells already in place, so the rest of the program can use it. Those cells must be released before the service goes away, whether it is freed normally or left running at process exit.

At present, CreateProgramDataService builds the single CRankDataService and gives it its log-in prompt and sector/industry chooser. It also registers LeaveServiceAtExit once through qAddPostRoutine. LeaveServiceAtExit releases the pointer without destroying the service, and FreeProgramDataService resets it. Nothing attaches the cell layer, so the cell access's cacheHint stays empty. I will call CreateProgramDataServiceCells from rank_cell_provider right after construction, inside the same once-only branch, so later calls don't install the cells a second time. The formula fields need a CColumnProvider handle. The header comment will say the start-up's provider array uses the service's own address as that handle, so I pass g_programService.get() reinterpret_cast to CColumnProvider*. It is an opaque identity, not a real object, and it needs to match the array's entry exactly. That is worth checking where the array is built.

On teardown the cells read the service, so they have to go first. FreeProgramDataServiceCells runs before the reset in FreeProgramDataService, and also in LeaveServiceAtExit before the deliberate leak. The test should assert that cacheHint is set once the program service is created, and that repeated creation still returns the same service.